The curve file code, which saves and loads the block and thermometer curves, reaches straight into the process chart. It reads and writes the chart's series, axes, marks, tolerances, label origin and marked range, and it runs the chart's drawing rule and view key itself. The chart is being made the only writer of its own state, with others only reading it, and this file is the main place that breaks that. Saving and loading should keep exactly the same file bytes and on-screen results, while the chart's internals stay private to it.

Today CurveFiles treats ProcessChart as an open struct. curveBytes reads the chart's curve, setLine, startLine and endLine series, its left and bottom axis limits, and the marks and MarkedRange to build the file bytes. loadBlock and loadThermo go much further. They clear the series and set the left axis manual through SetAxisRange with session_.CurveSaveDialogOpen. They copy points in with a local takePoints that keeps the target's colour, pen and drawing. They assign ToleranceHigh, ToleranceLow, StartMark, EndMark, CurveStart and MarkedRange, reset PlannedSamples, and clear MarkedRangeOpen. Finally they call AfterDraw and chart->Refresh, and the thermometer path also calls imgZ4THClick and fixes the bottom axis. The chart's state is being pulled into a ProcessChartState that only the chart writes, with read access through state(), lines() and view(). This file can no longer do the writing.

I want a narrow interface for what CurveFiles needs, which I'll call CurveChart. chartOf returns that instead of ProcessChart&, and it becomes const. For reading there is one export call, ExportCurve, that returns a plain CurveOut value. It holds the curve, the marker lines, an optional setLine, the axis limits, the optional marks and range, and curveStart. For writing there are two calls, LoadBlockCurve(d, takeRange) and LoadThermoCurve(d). They take the parsed file data and do inside the chart everything the loaders did by hand. The other route would be to make CurveFiles a friend or hand it mutable access to the state. That would just move the leak, so I'm not taking it. The chart already owns the drawing rule and the session, so the load logic belongs there.

Some details have to move over exactly. The block load derives CurveStart from the start mark. It does so only when the mark's absolute value is below 1e9, and it uses llround(mark*5) wrapped into 0..86399. That arithmetic and the cmath include leave this file. takePoints, which keeps the chart's colour, pen and drawing, goes with the load. So does the order: clear the series, set the range when takeRange, take the points, set the marks, run AfterDraw, then refresh. The thermometer load must still show the whole curve first, fix the bottom axis, and clear MarkedRangeOpen. showFile and the unsaved-state bookkeeping stay in CurveFiles.

The thermometer chart has no set line in the block sense. So in CurveOut I make setLine optional, and the block branch of curveBytes now refuses to build bytes when it is missing, as well as when it isn't savable. The tolerance and start/end lines in the file are still rebuilt from the stored values and the axis limits. The chart's own lines may be stale while the save dialog is open, so the file keeps what the drawing rule would draw.

SaveChartData compares the marks before and after the file dialog, and LoadCurve compares sample counts before and after its dialog. Both now go through ExportCurve. For the count this copies the whole curve just to call Count(). That happens at most twice per load, which I accept for now. It is worth a cheaper accessor later if curves get long.

Tests that poke ProcessChart members directly need to go through a probe and state()/view()/lines() instead. Tests that fill the charts for the save cases also switch to the probe. What they must pin down is a round trip. A block curve with tolerances and a start mark, and a thermometer curve with a start mark, a curve start and a marked range, should save to the same bytes as before. Loading them back should give the same axes, marks and CurveStart. A thermometer chart, which has no set line, must not produce block bytes.